Two kinds of upload do not store data the way the recorder does.

First, when a recording is uploaded, every written page of its last block gets the 0x5555 word, including the page where the sound ends. A recorder leaves that word erased on its own last page. The scan should find the end of an uploaded recording the same way it finds the end of a recorded one.

Second, uploading an empty file or a folder to the drive reports success but writes nothing. After the next scan the entry is gone. Both should be stored as real entries that later scans and downloads see. When there is no free block, the upload should fail instead of claiming success.

Today the upload path writes the 0x5555 word at the end of every page it fills, including the last page of the final block. The existing test checks exactly that: every page before the first erased one carries 0x5555 and every later page is blank. A recorder's own last page keeps that word at 0xFFFF. So an uploaded recording ends differently from a recorded one, and a scan that depends on that marker can place the end differently. I want the upload writer to leave the word erased on the page where the sound ends, and keep 0x5555 on every page before it. Data pages are untouched. The test should then state three things: pages before the last written one carry 0x5555, the last written page ends in 0xFFFF, and the pages after it are fully erased. It should also require that the scan counts exactly 2 * PagesPerBlock + written pages for the three-block recording, so the scan ends the recording on its last written page and no earlier.

That change affects the "does not fit" test too. Its check that the last page of the last free block ends in 0x5555 no longer holds, because that page is now the sound's last page and keeps its word erased. The intent was only "the last block is full". I will check that this page is not erased in its first PageSize - 2 bytes, which tests the data and leaves the marker out. The test's name talked about a partial upload being agreed. The main window asks that question before the upload starts, and the recorder layer simply fills the free blocks. I will rename the test to say the wave is cut at the last free block, and reword the comments to match. The case with no free block still refuses and stores nothing.

Empty drive files and folders are the bigger gap. The current test asserts zero flash writes and calls that correct. But an entry that is never written cannot survive a rescan, so the success it reports is false. A drive entry needs at least its header and name on flash. I will store one block per empty file or folder, with the size at zero, the folder flag set correctly, the entry not incomplete, and DriveBlockIndex 1. No erase is needed, because the upload picks a block that is already free.

The test should cover several points. Two uploads cause two flash writes and no erases. Free blocks drop by two after a scan. Each entry comes back from DriveFile with the right Size, Folder, Incomplete and block index. Between the uploads I will call Scan, as the main window does, so the second upload sees the first one's block as used. Downloading the empty file over an existing PC file that holds "old" must succeed and leave a zero-byte file. This catches a reader that might skip zero-size entries or leave the old content in place.

The edge case is having no free block at all. Today that path cannot fail, because nothing is written. Once an entry needs a block, the upload has to check for one and return Failed without writing. The test will fill the drive with folder uploads, scanning after each, until FreeBlocks is empty. It will then clear the log and expect the next folder upload to fail with no CmdFlashWrite.

Other code still needs a look. That includes the writer that finishes the last page of a recording, the drive upload path for null or empty sources, and whatever computes free space for an upload. These probably assume that an empty entry costs zero blocks, and they should now count one.